When the interface language changes, the language updaters relabel the main window and the XLS-selection dialog through plain references. If one of those windows has already been destroyed, the updater touches freed memory. A window that no longer exists should simply be skipped during a language change.

Right now tmainfrm_updator stores a Tmainform& and calls form_.relabel() unconditionally. txlsselfrm_updator does the same thing with a Tselxls_frm& when it sets the texts of xls_all and xls_selected. A reference cannot tell whether its window is gone. These updaters are probably registered with the lang updater list and can outlive their form, for example when the test fixture tears windows down and starts again. A later language change would then reach a dead object. Unregistering in each form's destructor would also fix it, but it needs extra bookkeeping in every form and depends on the order of teardown. Both forms are QObjects, so a QPointer clears itself when its window is deleted, and update() can just check it and return.

The constructors keep their signatures and take the address of the form, so the call sites stay as they are. Both headers need the QPointer include. A test should destroy the form, then trigger a language change, and check that nothing crashes. It should also check that a live form is still relabelled.